The Help menu's guided tour, licence agreement viewer and "check for update" entries either do nothing or are missing from the main window, and a new user gets no introduction on first launch. Choosing the tour should walk through the main areas of the window: the dock, project tree, canvas, menu bar, Run menu and Save. It needs "next" and "quit" links. The agreement entry should display the EULA, and the update entry should check for a newer version. The routine update check should also run again whenever the window returns to its no-project state. This matters because users need to find these functions without outside help.

Right now MainWindow wires up item commands and project commands and sets a URL opener in its constructor, then calls enterNoProjectState. Nothing handles actionAppTour, actionEula or actionCheck_for_update, and there are no slots for the tour's next and quit links. MainWindow already hands work off to helper objects like ItemCommands and ProjectCommands, each owned by the window with a one-line forwarding slot. I'll follow that same pattern rather than grow the window class. There will be a HelpCommands object for the agreement viewer and the update check, and an AppTour object for the walkthrough.

AppTour needs the widgets it highlights. I'll pass ui->dockWidget, treeView, graphicsView, menuBar, menuRun and actionSave when it is constructed, and I'll make both objects children of the window. The slots stay thin. on_actionAppTour_triggered starts the tour. tourNextLinkClicked and tourQuitLinkClicked both go through stateMachineAppTour(bool quit), which forwards to the tour's own state machine, so the link wiring never has to know about the tour's steps.

Ordering is the edge case here. enterNoProjectState now calls m_helpCommands->startRoutineCheck(), so m_helpCommands has to be created before that call in the constructor. The header needs forward declarations, member pointers and slot declarations. main should schedule the tour on the very first start; that sits outside the window, so a first-start helper takes the window pointer. Whether the .ui file defines actionAppTour, actionEula and actionCheck_for_update with those exact names, so auto-connection works, still needs a look.

Tests should pin down three things: triggering the tour action starts the tour, the quit link ends it, and entering the no-project state calls the routine check without crashing during construction.